LZMA and LZMA2 patch bodies currently always get the same fixed 512 KiB dictionary, whatever their size. Long bodies repeat literal runs and difference patterns over long distances, so they compress worse than they could. The literal context setting also never changes, even on bodies where another value would code smaller. Large bodies should compress better, while the applier's memory stays well below what other patch tools need. This test file needs tests for both behaviours.

Today encode_body hands LZMA the fixed kDefaultDictCap as the fallback whenever dictSize is 0. The lower-level encoder always keeps liblzma's default literal context bits. The fix in the encoder has two parts. The dictionary becomes lzma_default_dict_for(size): it starts at kDefaultDictCap and doubles while twice the current value times eight still fits in the body, stopping at kLargestDefaultLzmaDict (16 MiB). Literal context bits of -1 mean a trial over samples of the data, and the default of 3 is kept unless another choice is clearly smaller. I keep tuz on the old cap. I bound the dictionary rather than letting it track the body freely, because its size sets the applier's memory. An explicit dictSize still wins through dict_or.

For the tests, I pin the doubling bounds exactly. A body of size 0 and a body of 1 MiB both keep the cap. 16 MiB gives 2 MiB, and one byte less gives 1 MiB. That pair checks that the `<=` comparison is exact. 300 MiB hits the 16 MiB ceiling. For literal context, I encode a 300000-byte mixed body with a single segment at -1 (trial), 0 and 4. Four is above the trial's candidates, and make_options clamps values with min(…, 4). The test checks that each stream decodes back to the data, since the chosen lc is written into the properties and a mismatch would corrupt the decode. These tests need the diff/body_encoder.h header for the new function and constants.